Serial-type connections in the simulated world should come with a pseudo-terminal that a terminal program can open. Something has to answer at the far end. The phone's serial port should echo, its dial-up service should act as a modem answering AT commands, and a device reaching a local serial server should get a line too. Today a service or server can't say which of these it has, or that it has no terminal at all.

A RemoteService now records a name, a business card for object push, and dial-up numbers, connecting and busy. Nothing on it says what sits at the far end of a serial-type connection. The world therefore can't tell whether to give a connection an echoing line, a modem that answers AT commands, or no pseudo-terminal. The new serial tests need a different answer per service: echo on port 5 with byte counts, a modem on dial-up, and a line removed when its connection goes.

I'll add a small enum with three values, Echo, Modem and None, rather than a bool. There are three behaviours, and "no terminal" is its own case. The enum goes in this header so LocalServer can include it and carry the same field. I'm defaulting to Echo so existing services keep working without edits. Still to check: the ini loader that reads this field, the code that creates and removes the ttyB links, and the tests for echo, the modem replies and unlinking on disconnect.